The chart's tool set has no way to show which data point lies under or near the mouse. When users hover over a dense series, they cannot tell which point they are looking at. The tool should follow the mouse and mark the nearest visible point of its series inside the plot area, with a circle, rectangle, diamond or no shape. It should optionally draw a line from the mouse to that point and report the index to the application. It has to stay responsive on large series. It should work both with a full repaint per move and with quick inverted drawing.

The header currently declares the tool base classes, including TChartCustomToolSeries, and a tools collection that owns the tools and also keeps orphaned ones. Nothing in it tracks the mouse against a series. So I am adding a series tool, TNearestTool, that overrides MouseActionEvent and PaintStageEvent. It gets the usual Description and EditorName, returning "Nearest Point" and "TNearestToolEdit", so it fits the same registration path as the existing tools. I want to check that path and the editor name separately.

The core job is the search. A plain scan over every visible point is easy to get right, and I keep it as FindNearestPlain. Its rules: only points whose pixel falls inside PlotRect count, the right and bottom edges are exclusive, distance is the rounded pixel distance, and ties go to the lower index because only a strictly smaller distance replaces the best. Nothing at NearestSearchLimit (10000) or beyond qualifies. On a long sorted series, though, the scan repeats on every mouse move. So FindNearest uses X order when the value list reports it is in order, and skips points whose horizontal distance alone rules them out. If the X order does not hold, it falls back to the plain scan. Rather than write a second set of rules, I make the fast path promise exactly the plain result. The order direction and the axis inversion together decide whether pixel columns rise or fall with the index. Folding both into one rising key keeps a single search routine.

Edge cases drive the details. The mouse coordinate can be any int32 while point pixels are bounded, so distances are computed in 64 bits, with the sum of squares unsigned. The candidate range comes from the series' first and last visible index of the last paint. That range is clamped, because LastVisibleIndex may be negative or stale once points are deleted. NearestIndex is writable and does not cause a repaint. An index that no longer names a point must simply draw nothing. Negative sizes clamp to 0. The constructor sets a white dotted pen and a clear brush. With FullRepaint off, the marker is drawn and erased in inverting mode right away. With it on, each move only requests a repaint, and the marker is drawn in the chart's paint stage. OnChange fires after each processed move as a std::function, which is why the header needs the functional include.

Tests should compare FindNearest against FindNearestPlain on ascending and descending data, with normal and inverted horizontal axes. They should also cover unsorted data, ties, points sitting exactly on the plot's right or bottom edge, huge mouse coordinates, and a stale visible range after points are removed.